The SIMD lane loops only build cleanly with GCC. The AVX2 and AVX-512 loop functions carry a GCC-specific optimisation attribute that Clang does not support, so a Clang build is not clean. The goal is to keep GCC's fused multiply-add code generation in those loops while letting Clang compile the same header.

There is a second problem. Kernels that already work lane by lane in groups of 8, such as the colour cube lookups, lose time on AVX-512 machines. The 16-lane path only adds moves between halves for them. Those kernels need a way to run at most 8 lanes at a time.

Right now `runLanesAvx2` and `runLanesAvx512` are both marked `[[gnu::optimize("fp-contract=fast")]]` next to their target attributes. On GCC this matters: the project builds with -std=c++20, and under that GCC fuses no multiplications and additions by default. The attribute turns fusion back on only inside the vector loops. Clang has no such function attribute. It already fuses within one expression by default, though not across statements. So I'll put the attribute behind a small macro, `VELMORA_LANES_FUSED`, that expands to nothing under Clang and to the optimize attribute otherwise. I don't want to drop the attribute, because that would cost GCC its FMAs in the hot loops. I also don't want to set -ffp-contract=fast project-wide. Scalar paths such as the Y'CbCr readRows rely on the compiler fusing nothing so that the lane version reproduces the same floats.

One consequence is that GCC and Clang builds can differ in the last bits of results. GCC fuses across statements, while Clang fuses only within an expression. Tests on lane output should therefore compare with a tolerance rather than exact equality, as the new `vdiv` test does with its one-ulp bound.

For the colour cube I'll add `forEachLaneUpTo8`. It dispatches to `runLanesAvx2` when `haveAvx2()` is true and to `runLanesBaseline` otherwise, and it never takes the AVX-512 path. On an AVX-512 machine that also reports AVX2 it takes the 8-lane loop. `ColorCube::apply(const PlanarSpan&)` probably needs to switch over to it, and I still need to check that call site. I also need to confirm that `haveAvx2()` honours `ScopedBaselineLanes`, so that forcing baseline still covers the new entry point. A test should pin down that the cube gives the same output through this path as through the baseline path, within tolerance, on a machine that has AVX2.